Checking a large file, as qarvo-dump --check does, spends much of its time finding which of four byte sets each byte belongs to. Today the fastest path uses AVX2 and works 32 bytes at a time, with a separate look-up and test for each set. Newer x86 CPUs can do more than that. On virtual machines the scan also stalls waiting on memory. I want this look-up to run faster on CPUs that support it and to stall less on memory. The results must be identical on every path, and a build must still be able to leave the new path out, as it can already leave out AVX2.

Right now `BlockByteSets::in` calls `byAvx2` when `m_avx2` is set and otherwise works a byte at a time. `byAvx2` splits each 64-byte block into two 32-byte halves. For each set it looks up a table by the byte's upper five bits, tests the bit chosen by the lower three, and shifts the resulting mask by 32 for the second half. That is several shuffles and tests per set, repeated for each half. The class already keeps `m_setsOf`, a 256-entry array in which bit k is set when set k holds that byte value. The AVX2 code cannot use that array directly, because it cannot index 256 entries in one step.

AVX-512 VBMI can. `_mm512_permutex2var_epi8` indexes 128 bytes held in two registers using the low seven bits of each byte. So I load `m_setsOf` into four 64-byte registers and do two permutes, one over the first 128 values and one over the second 128. I then blend the two with `_mm512_movepi8_mask` of the input, so the byte's top bit chooses the answer. This gives every byte's full set membership in one pass over all 64 bytes. After that, one `_mm512_test_epi8_mask` per set gives `found[block][set]` directly, with no halves and no shifting.

An alternative would be to widen the existing five-bit/three-bit scheme to 512 bits. That keeps the per-set shuffle work, though, and VBMI makes it unnecessary. The dispatch checks `avx512bw` and `avx512vbmi` at run time and tries that path before AVX2. The function carries the target attribute "avx512f,avx512bw,avx512vbmi". I guard it with both the existing `QARVO_NO_AVX2` and a new `QARVO_NO_AVX512`, so either opt-out removes it. The header needs the declaration of `byAvx512`, the `m_avx512` flag, and an updated class comment.

For the memory stalls, I add `__builtin_prefetch` of the byte 4096 past the current block to both SIMD loops. A prefetch is only a hint and does not fault, so it can run past the end of the buffer at the tail without a guard. On a virtual machine the hardware prefetchers probably do not see the pattern coming, and this tells the CPU what will be needed. I leave the byte-at-a-time path as it is.

The edge cases come from the high bit. Bytes from 128 to 255 must take the second pair of registers, and the blend's operand order decides that, so it is easy to get backwards. The loads are unaligned, which is fine for `std::array` storage. A test should pin down that every path gives the same masks as the byte-at-a-time result. It should cover all 256 byte values in each of the four sets, more than one block, and sets that hold only high or only low values. Building with each opt-out probably lets the same test cover the AVX2 and scalar paths as well.